The script expansion in the registrar parser is one long loop that tangles two separate jobs. One is rewriting HKCR roots into HKCU\Software\Classes for per-user registration, with depth, quote and wrap state. The other is copying text and substituting %NAME% variables. That makes either job hard to read, test or change alone. Separately, the value-type lookup returns a bare index from 0 to 3 that callers must decode. I want each job readable on its own and value types named, with the expanded text and every result code exactly as today.

Today ExpandScript keeps three locals, depth, inQuote and wrapped, and runs the per-user HKCR handling inline at the top of each pass when m_perUser() is true. At depth zero a literal "HKCR" is skipped and kPerUserOpening is appended. Apostrophes toggle a quoted state, and a doubled apostrophe inside quotes is kept doubled by appending one and stepping past it. Outside quotes, braces move the depth, and the matching close at depth zero appends kPerUserClosing. Then the same pass copies or substitutes. It calls m_text.NextChar, handles "%%" as a literal percent, looks up "%NAME%" through m_registrar.LookupVariable, and returns kDispException for an unclosed name or an unknown variable, and kFail when the name does not fit kVariableNameCapacity. It all works, but the two concerns share one body and one cursor juggling act.

I plan to lift the per-user state into a small class holding the depth, quote and wrap flags. It gets one method that looks at the cursor before the character is copied, may advance the cursor, may append the wrapping, and reports whether to go on, stop because the script ended right after "HKCR", or fail for lack of memory. The substitution becomes a free function that copies one character, or one "%...%" reference, and advances the cursor itself. The loop then reads as "rewrite if per-user, then substitute", with the comment that the rewrite sees the text before substitution. I could have kept the locals and only pulled out the substitution, but then the rewrite stays buried in the loop. Its state really belongs together, and a class lets the stop case be named instead of being an inline break.

The part to get exactly right is cursor ownership. Before, next was computed up front and assigned at the end of the pass. Now each branch of the substitution sets the cursor before returning. For "%%" it steps past the second percent, for a variable it moves to just past the closing percent, and for ordinary text it moves to NextChar's result, forced one unit forward if the stepping service does not move. The rewrite's early stop must still happen before substitution runs, so a script ending in "HKCR" does not read past its terminator. The doubled-apostrophe path must still leave the second apostrophe for the copier. One small difference is that NextChar is no longer called on a percent sign, whose result was thrown away in that case anyway.

For value types I replace the plain string array with a table that pairs each token with a ValueType, declared in the header as kString, kMultiString, kDword and kBinary. FindValueType then returns a bool and writes the type out, instead of returning an index or -1. Every caller that compared the index against 0 to 3 has to switch to the enum. Those sites still need a look, and they are probably in the register and unregister entry code that the header is also splitting into smaller helpers.

The header needs the enum and the new signature. The other helpers it declares belong to the same cleanup, but this expansion work does not depend on them.

Tests should pin the expanded output for several cases. One is a script with an HKCR block in per-user mode, both wrapped and unwrapped. Others are a script ending in "HKCR", braces inside quoted text that must not close the wrap, doubled apostrophes inside quotes, and "%%" beside a defined variable. The error cases should give kDispException for an unclosed or unknown variable and kFail for an overlong name. Each of S, M, D and B should map to its type, and an unknown letter should be rejected.